The line reader tests each carry their own hand-written fake of the platform calls: a global record of input, output and requests, plus fake open, read, write, file type and close functions that are patched into the platform call table. Other test files and fuzz targets repeat the same kind of fake in their own ways. The line reader tests should instead serve their input and output from the project's shared fake file system. They must keep checking the same read and write order, the same failure points and the same output, so one maintained fake stands behind all of these tests.

Today the fixture's SetUp patches CreateFileA, ReadFile, WriteFile, GetFileType and CloseHandle with local functions, adds FakeFileIdentity and FakeSetEndOfFile, and keeps a ScopedTable member to restore the table afterwards. A global FakeFiles struct holds the input, a read offset, the collected output, a request list and two countdowns. The fake CreateFile returns InputHandle for the name "in" and OutputHandle for anything else. Reads and writes check their handle with EXPECT_EQ. A read that fails is logged as "R!", and a write is logged as "W<n>" before its success or failure is decided. The static Serve resets this global between cases.

The shared fake system in tests/fake_system.h now covers all of this. It has named files with contents and a file type, scheduled failures, and a log of requests. I'll drop the local fakes and the ScopedTable. The fixture keeps a std::optional of the fake system and re-creates it in Serve. The tests call Serve many times inside their loops, and each case needs fresh files and an empty log. Emplacing replaces the old system, which is probably what restores the table in between. It is also why Serve stops being static. SetUp keeps only TakeIOResult. The std::optional include probably already exists, because ConvertServed returns one, but I'll check.

Serve turns the old knobs into the fake's terms. The input becomes the file "in". When the output is a character device, "out" is added with FileTypeChar. Otherwise I expect the fake to create "out" as a disk file on open, which the old GetFileType answer also gave, but I still need to confirm that. The old countdowns meant "this many good calls, then every later one fails". So I schedule the failure at call writesLeft + 1 for WriteFile with ErrorDiskFull, and at readsLeft + 1 for ReadFile with ErrorGenFailure, both with Always so the failure persists. With -1, nothing is scheduled.

The tests compare against the model's "R<n>", "R!" and "W<n>" strings, so I'll add a Requests() helper that rebuilds that vocabulary from the fake's log. A successful read gives its Done count and a failed read gives "R!". A write gives its requested Count whether or not it succeeded, as before. The log also records opens, type queries and closes, which the old list never did, so those are skipped. The old EXPECT_EQ on handles disappears. In its place, a read not on "in" or a write not on "out" gets " on <name>" appended. A wrong target then makes the comparison fail visibly and says which file it went to. Output() returns the contents of "out".

Every use of Fake.Requests and Fake.Output in the test bodies becomes a call to these helpers. Requests() rebuilds the list on each call, so calling it several times in one assertion block is fine.

The existing expectations already pin the behaviour, and none of them change. For windows that hold the longest line, the request sequence matches the model exactly. For longer lines, the reads and the writes match separately. A failed write returns 112 on both disks and devices, with the same requests and output. A failed read returns ErrorGenFailure and ends with "R!". These tests passing unchanged is the check that the failure indices, with their off-by-one, and the log translation match the old fake's behaviour.